Filters and sorts that read only a few top-level members from many stored records are slower than they need to be. Each record gets a brand-new result object and scratch storage, so a large scan pays for allocations it could avoid. I want a way for a caller to pass one object and have it refilled for each record, with nothing left over from earlier records. The result must keep its promise for every record form: members sorted by name, each once, the last occurrence in the text winning, whatever order or repeats the requested names have.

Right now `extract_stored_fields` returns a fresh `JsonObject` for each call. It also puts the found spans in a heap `std::vector` sized to the field count, and at the end it always runs the members through `Json::object(...)`, which I take to sort and dedupe them. The binary branch returns `tvbin::get_fields` as it is. Those members probably come in record order, so that path likely breaks the header's promise of sorted keys. Callers such as the row-member path in `condition` wrap each result in a new `Json` per record, so every record costs several allocations on top of its member values.

I'll keep the returning function as a thin wrapper and add a variant that fills a caller-owned `JsonObject`. That lets a scan loop keep one row `Json` and hand over its `obj()`, so the member vector's capacity carries from record to record. The variant clears `out` first. An empty input, a failed decompression, or an early return then leaves it empty rather than stale. I also want the binary branch to go through `Json::object` so its members are sorted the same way. For the found spans an `absl::InlinedVector` with 8 inline slots fits, because callers ask for few names and it needs no heap for them.

The always-on normalization is wasted work for the usual caller, which already sorts and uniques its member names. So I'll track whether each emitted key is strictly greater than the one before and only re-sort through `Json::object` when it isn't. Strictly matters here: a repeated requested name gives an equal neighbour, and that must fall back to the sort so the result has each name once. Values that fail to parse are skipped before the check, so they don't affect the order test. The last-occurrence-wins behaviour stays in the member scan.

The test should start with a non-empty object and show the old entry is gone. It should pass unordered and repeated names, including an absent one, and expect sorted, unique members. It should use text with a duplicated key to check that the last one wins, and finish with empty bytes leaving the object empty. The filter and sort callers can then move to the reusing form.